Each time a model is replaced with new JSON, the store parses the whole text into a new value and diffs it against the held value. Large models with small changes pay for a full rebuild and full comparison. Replacing a model should cost in proportion to what actually changed, and the resulting patches must stay the same.

Today Store::mutate runs parse_value on the whole text, then diff_value({}, held->value, value, ops) walks both complete trees, and then the new value is moved in. Most of that work is spent on parts that are equal. My plan is to read the text against the held value, so that unchanged subtrees come back as references to the held ones. I will then add diff_edit(old_value, edit, ops) next to diff_value in this header. Its promise is to produce exactly the operations that diff_value would produce against the edit's new value, while walking only the rebuilt parts. I prefer this to building the full new Value and comparing it cheaply afterwards, because it also saves the building.

The diff internals need edit-node versions of key_hash, equality, key-equality and the identical check. A held node at the same address as the old element counts as equal outright. The stored source text has to be cleared after apply and on the revision-overflow failure, and it must be marked unknown until the new text is kept. Tests should check that diff_edit and diff_value give identical ops on lists and maps with reorders, insertions and unchanged subtrees, and also on an edit that leaves everything unchanged.